The game is silent: no background music plays, even though the tune is in the wav folder as bgm.mid. The music should start when the form is created and loop. A missing tune or MIDI output must not stop the game. It should show the error and carry on.

Right now FormCreate loads scores, hides the cursor, asks the display mode, calibrates the joystick and loads the sprites, and nothing touches MIDI. I'll give TForm1 a TVantrelMidi member, owned by the form and built in the initializer list after ILT. In FormCreate, right after AskDisplayMode, I'll call Init, load "wav\\bgm.mid" as "01", Stop, then Play it looping. That whole block goes in a try. On an Exception I only call ShowMessage with its Message. The music is optional, so the startup has to continue instead of closing the window the way missing waves do.

The tests need care. A real playback thread would move the test clocks with its sleeps, so the fixtures switch on manual cycles, and the startup fixture also routes output to a capture device. The asset writer has to produce a minimal tune with no events. Shutdown probably waits for the thread to answer a stop, and no thread runs here. So StartUp fades out over 1 ms and runs one cycle by hand. In the missing-assets test, the MIDI load error should show up as the third message, before the four wave messages, making seven in total.